Today `process_id()` asks the system for the process ID on every call. Callers use it as a fork check on every call, so that syscall sits on a hot path. The value should be kept and reused. It must still be right in a child after `fork()`, and it must stay correct when several threads call it at once.

Right now `process_id()` is just `getpid()` cast to long. The comment I'm adding says it is asked on every call as a fork check. That probably means the caller compares it against an earlier value to spot a child process, so every call pays for a syscall. Caching the value in a plain static would break exactly the case the check exists for: a forked child would go on reporting its parent's pid. So the cache has to be refreshed after a fork. I'll keep it in a `std::atomic<long>` where 0 means "not yet known". On the first use, `std::call_once` registers a `pthread_atfork` child handler that stores the fresh `getpid()`. That way the child has its own pid before any of its code runs.

Relaxed ordering is fine because only this one value is published. If two threads both see 0 at the start, both call `getpid()` and store the same number, and `call_once` still registers the handler only once. If the process forks before anyone has called `process_id()`, nothing is cached, and the child simply looks up its own pid on first use. A test should fork after a first call and check that the child's result equals `getpid()` and differs from the parent's. It should also check that repeated calls return the same value. This needs `<atomic>`, `<mutex>` and `<pthread.h>`.